The instrument ships with no built-in sounds. Anyone opening it starts from the initial settings or from program files they saved themselves, and a MIDI Program Change has nothing to select. We want a factory bank of named programs. In the editor, the options menu should let you pick one, with the program in play marked. Choosing one should load it exactly as a program file would, and its name should appear in the status strip and be proposed when saving. A Program Change should select a program from the bank, and plugin hosts should list the programs too.

The options menu currently has 14 entries: "Initialize Settings", a separator, then the program entries. "Save Program" is at 3 and "Default Path for Program Files" at 4. "Global MIDI Settings..." is at 6, with the Program Change toggle as its second item. "Save Configuration" is at 8, "Window Size" at 10 and "Save Window Size" at 11. The last entry, at 13, holds the version check and the "Visit" link. Loading a program means going through a file dialog. Nothing in the editor knows about a bank of programs, and the strip has no program name to show apart from what a file load leaves behind.

I will put the bank in the menu as a single "Factory Programs" submenu directly after "Load Program". That makes 15 entries and pushes everything from "Save Program" onward down by one. A submenu keeps the top level short however many programs the bank holds. It also sits next to the file-based load, which is where a user would look for it. The submenu is built from the bank itself, so its item count must equal FactoryBank::count() and item 0 must carry program 0's name. That way the menu cannot drift from the data. Each time the menu opens it should check the program currently in play, so it has to be rebuilt or refreshed on every open, not cached once.

Picking a program should take the same route a program file takes. The engine should pick up the new values before its next block rather than have the UI thread write parameters mid-block. The test therefore calls play() before comparing every parameter against the bank's values. The program's name also has to become the current preset name. Then "Save Program" proposes it, and the strip shows it when the pointer rests over the empty panel. If I only set the values and skipped the name, the strip and the save dialog would still show whatever was loaded before, which is misleading.

The second route is a Program Change. It should select the matching factory program in the engine, and the strip should then show that program's name, just as a menu choice does. The test sends program 0 and runs a second, empty block before checking, so the change has been taken up by then. Two things still need a look. First, how the existing ignoreProgramChange setting interacts with this. Second, what happens when a program number is past the end of the bank; probably it should be ignored rather than wrap around or crash.

Other parts move with this. The plugin formats have to expose the bank. The LV2 bundle lists the programs as presets holding parameter values only, with no state entry. VST3 gets one program-change parameter whose steps are the programs. CLAP reports the new values to the host as they change. The saved state now starts with the program's marker and number, so the CLAP refusal test's offsets move. The VST3 parameter count gains one, and the hidden-controller checks must skip the program parameter.

In this file, every hard-coded menu index after 2 shifts by one: the window-size, MIDI-toggle and visit, save-program, default-path, save-configuration and version-check tests. The menu-structure test should pin the new order, the submenu's size and first name, and the shifted positions. A new test should choose "Brass Section" by name through FactoryBank::find. It should check all kNumParams values, the strip text, the preset name, and the check mark on that item and not on item 0. It should then confirm that a Program Change to 0 updates the strip to program 0's name.